Every frame, each gauge draws its whole background again: the parts that rarely change, such as range rings and the view frame, are redrawn onto the surface even when nothing about them has changed. We want each gauge to keep that picture off the surface at the surface's pixel size. It should be redrawn only when what it shows changes, and copied onto the surface exactly. Memory for these pictures must stay within a limit and be counted like the module's other GDI+ objects.

The render wrapper today holds a Graphics object that draws on a host device context, plus brushes, pens, fonts and string formats. Nothing in it can hold an off-surface bitmap. A cache of backdrops, one per owner and surface, that repaints only on a change of mode, range, size or colour, needs a primitive first. That primitive is a 32-bit bitmap of fixed pixel size, with its own Graphics drawing on it, which can be copied onto a surface at integer pixel coordinates. I make it a StatusRecord, so failures get recorded like the others, and I give it the Graphics inline so the existing graphics code serves both.

For the format I choose premultiplied ARGB, because GDI+ copies its working format fastest. Since every backdrop pixel is opaque, premultiplication does not change the colours. For the copy I use GdipDrawImageRectI at the backdrop's own width and height. It is only one-to-one under an identity world transform, and I document that on the method. In create, a failed bitmap or a failed graphics context leaves the backdrop holding nothing and returns false. That matters because tests force GdipCreateBitmapFromScan0 to fail with out-of-memory. In release, the graphics must be disposed before the bitmap it draws on. The allocation tally needs to count the bitmap and the image graphics context. The flat API header and the stubs need the four new entry points. Tests should pin down four things: repaint happens only on a content change, the bitmap is reused on a range change, bytesHeld follows width×height×4, and nothing is held after release.